The generic I/O interfaces (Writer, Reader, FdHolder, Closer, StringWriter, File, and the standard-stream accessors) live in the terminal module. Anything that only needs to write bytes, such as the console output types, the CLI colour writer and the log sink, has to depend on terminal code to get them. They should come from a base I/O layer. Terminal then keeps only the terminal-specific checks, such as whether a writer is a terminal or whether the POSIX environment supports colour. The console, CLI and logging code should behave exactly as before.

Today the console header pulls in the terminal io header. Output, ConsoleOutput and Input derive from terminal::Writer, terminal::Reader, terminal::FdHolder and terminal::Closer. Output holds a shared_ptr to a terminal::Writer and Input holds a terminal::Reader. NewBufferedConsoleOutput takes two terminal::Writer pointers. The matching source file uses dynamic_cast to terminal::FdHolder and terminal::Closer to report descriptors and to decide closing. Output::Close skips the close when the descriptor is 2 or lower. None of that is terminal behaviour. These are plain stream abstractions that happen to sit in the terminal namespace, so every byte-writing component inherits a dependency on terminal.

My plan is to include the base io header and switch every one of these to the io:: names, keeping the shapes identical: same bases, same members, same constructor signatures apart from the namespace. Another option would be to re-export the old names from terminal through using declarations and leave the console code alone. But that keeps the wrong dependency and two spellings for one type. I would rather make a clean move. The calls that really are terminal logic, terminal::IsTerminal and terminal::HasPosixColorSupport, stay in terminal. ConsoleOutput::hasColorSupport therefore still uses them, so the console source probably still needs a terminal header for those two. I need to check that the include is still reachable once the io header is no longer included from there.

Other places move with this. The CLI ColorWriter's SetOutput, Output and out_ switch to io::Writer, and readWord takes an io::Reader. In the console globals, OutputSink derives from io::WriteCloser instead of log::WriteCloser, dumpColor uses io::StringWriter, and RemapOutput takes io::Writer pointers. Startup builds Input and the remapped pair from io::Stdin, io::Stdout and io::Stderr. The interactive check still goes through terminal::IsTerminal. Anything else that names terminal::Writer or terminal::File needs a search across the project.

The existing tests should pass unchanged apart from the namespace. WriteReportsTheInputLength covers the write count. FdAndClose checks several things: Fd is 0 for a StringWriter, 2 for Stderr and the pipe's write end for a File. Descriptor 2 stays open even for an owning File, and the piped File is actually closed. ConsoleOutput reports 2 there, and Input on Stdin reports 0 and is not interactive. The decoration test on a pty and on a pipe confirms that the dynamic_casts to io::FdHolder still find the descriptor through the new base types.